The data-entry forms pass their help topics as bare numbers: 80 for load cases, 77 for drawing, 79 for materials, 43 for analysis, 78 for project, 3 for cable, 14 for stiffener, and 580 for the grid help on every table and row counter. Nobody can tell which topic a number means, or check it against the help file, without digging. The Mould Data form passes 0, so it probably gets no topic of its own. I want every form and table to name the help topic it opens, kept in one place. Every existing link should still open the same topic, and the Mould form should get a real one.

Each form's constructor hands TBendDataForm a title, a width, a height and a help context as a plain integer. The grids and their counters then get SetHelpContext(..., 580) one by one. The same 580 appears in the load case, drawing, mould, stiffener and materials forms, and it means the same shared "data tables" topic each time. Nothing ties these numbers to the help project. A typo, or a renumbered topic, would send users to the wrong page without any warning. TEditMouldForm is the odd one out: it passes 0, which is probably the "no help" value, so F1 on that form likely finds no form-level topic.

I'll add one header, shell/forms/HelpContexts.h, that holds named constants: hcLoadCaseData, hcDrawingData, hcMouldData, hcMaterialsData, hcAnalysisData, hcProjectData, hcCableData, hcStiffenerData and hcDataTables. Each form file includes it and uses the names where it now uses literals. I could put the values in DataForms.h next to TBendDataForm, or give each form its own local constant. A separate header is better because help ids belong to the help system rather than to the form machinery. Keeping them in one place also means they can be checked against the help project as a list, and the shared table topic is clearly one value instead of eight copies of 580.

The key point is that the renaming must not move any topic. hcLoadCaseData must stay 80, hcDrawingData 77, hcMaterialsData 79, hcAnalysisData 43, hcProjectData 78, hcCableData 3, hcStiffenerData 14, and hcDataTables 580. Only hcMouldData brings a new value. I need to confirm in the help project which topic id the Mould Data page actually has, rather than guess. The loop in the materials form that sets all four of its grids should use the same hcDataTables constant as every other table. The materials file also needs its ErrorHandler include to point at desktop/kit, so I'll fix that while I'm in that file.

Beyond the form files, I should search the rest of the shell for other SetHelpContext calls or form constructors that still pass literal help ids. If I find any, they should use the header too, so that no stray numbers remain. Their values would need the same check against what they currently pass.

A test should build each form and check the help context of the form and of its grids against the expected values. It should pin 580 for the tables and counters, the old numbers for the existing forms, and a non-zero, real topic for the Mould form. A static check that the constants are distinct, apart from the deliberately shared table topic, would catch copy-paste mistakes in the header.